With the all-rows option, the written module does not stop where the pitch list ends. After the last line, the rest of the pattern is filler rows, so the last note keeps sounding at neutral pitch. The tracker then loops the song back to the start. The module should play the list exactly once and halt on the row right after the last line, with nothing audible after it and no loop. The notice about lines left out has to state the new limit correctly. Modules written without all rows should stay as they are.

With all rows, write_module counts the lines and uses patterns_for to round them up to patterns of 256 rows, clamped between 1 and kMaxPatterns. It fills each pattern from the list. Once the list runs out, it pads the pattern with filler items that have no note, no instrument and the neutral fine pitch. A row with no note lets the previous note sound on, so the last note is heard through the padding. After the last frame the player starts the song over. Nothing in the module says the song is finished.

The fix is to end the song on the row after the last line, using an item that cuts the note and carries the halt effect. The halt acts before its row plays, so no filler row is heard. That row needs room. A list that fills its last pattern exactly now needs one more pattern. The cap also changes: the module can hold at most 128 patterns, so the most lines it can take is one less than the full row count, which the tests give as 32767. So I count lines_held as the lines capped at that maximum, and size the module from lines_held plus the end row, instead of from the raw count. The read loop stops after lines_held lines. Without all rows nothing changes: one pattern, up to 256 lines, and the usual filler after them. The returned count of left-out lines and lines_left_out_message both switch to the new limit. The message should now name the line limit and the row that ends the song, not patterns times rows.

Edge cases. An empty list with all rows should give row 0 of the first pattern as the end row. If lines_held is an exact multiple of 256, the end row has to land at row 0 of the next pattern. The song_ended flag, together with the check that row is below kPatternRows, should place it exactly once. The "starts_frame" rule only concerns note rows, so it does not touch the end row.

While I'm in this file, I want to stop hand-rolling byte order. ModuleBytes appends fields in sequence, which hides where each one sits, and the tests had to use their own offset constants. I'd rather have a small fixed-size Record that puts each value at the Field offsets defined in module_format, little-endian, with any bytes no field covers left as zero. This covers the file header, the PARAMS, HEADER, INSTRUMENTS and FRAMES data, pattern heads and rows. The output bytes must stay identical, so the size formula the tests check does not move. Text fields copy into a zeroed array, which relies on the layouts making every text fit. pattern_item also gains an effect argument so that note rows, fine-pitch rows and the end row share one builder.

The note lookup should also share its vocabulary with the preview. natural_semitone and tracker_note_number replace the local letter table, and kHighestTrackerNote replaces the local kHighestNote. The includes then move to the vocabulary headers. The pitch list format and phase file helpers are probably relocated there as well, which I still need to confirm across the build.

The tests should check several things. With all rows there should be exactly one end row: a note cut with the halt effect, directly after the last held line. Nothing before it should change. Lines after the 32767th should be reported as left out. Modules without all rows should match the earlier ones byte for byte. The tests should also cover a list whose length fills its last pattern exactly, and an empty list. Both files should be closed afterwards.